The till's Activity popup still greys out "Activity summary" (F12, the status screen) and "Print activity summary" (the printed status report). Clerks need both to check and print the day's status while ringing up sales. They should work from the popup and F12, as "Save basket" and "Reload basket" already do.

Today connectActivityCommands takes only the window and the ItemEntry. It registers SaveBasket and ReloadBasket, so the two summary commands have no handler and their buttons stay disabled. The status screen and the status report need the till state, and the printed report also needs Messages. I'll widen the signature to take TillState and Messages and register ActivitySummary and PrintActivitySummary there. They will call showStatusScreen and printStatusReportPage from the reports side's closeout_commands header.

I could have put them in connectCloseoutCommands alongside the other reports. But they sit on the Activity popup, and the menu map ties each connect function to its popup. I'm adding forward declarations rather than includes. Every caller must be updated: connectTillCommands, the menu-wiring test table, and the sale and counter test fixtures. The wiring test should expect both commands to be built and their buttons enabled.